Blocks that fail to decode and are saved with --keep-failures can't be regenerated from the command line today, so a user can't examine one afterwards. They want a way to replay a single kept block from a results directory, chosen by Eb/N0 point and failure index. It should be listed in the program's top-level help so people can find it.

ParseOptions builds the CLI::App description, which is the top-level help text. Besides the default run, it names two subcommands: "tpcsim plot DIR[=LABEL]... -o FILE" and "tpcsim merge DIR... -o OUT". main now sends "replay" to RunReplayCommand before option parsing, in the same way as plot and merge. If the description isn't updated, the new subcommand can only be found by reading the source. The simplest fix is to add "tpcsim replay DIR --point EBN0 --failure N" to that sentence and say it regenerates a block kept by --keep-failures. That keeps one help screen that lists every subcommand. Making replay a proper CLI11 subcommand would go against how plot and merge are dispatched.

The text has to stay accurate. main now refuses --keep-failures when no --out is given, because the kept blocks live only in the files under the output directory. So replay takes a DIR, not a single file. A test should check that the top-level help output includes the replay usage, and that "replay" is dispatched before ParseOptions sees it.